Several things go wrong while a measurement runs. The host can call setBodySetting or setConnectBody mid-measurement and change the settings and tables that the worker threads are still reading. getBodySetting and getExpoIndex can read the settings while the auto exposure rewrites them on another thread. A refused settings record can leave the table store half changed. The finder and dark-count code spin on the instrument status with no pause, no limit and no way to cancel, so an instrument that stops answering hangs them. The host also cannot tell how many planes of the last computation came from recorded test frames.

Today doMeasure raises measureActive and launches the setup and filter threads. postMeasureEnd posts the final message (6, 7 or 8) and marks the measurement ended, but the threads may still be returning after that. The flat interface passes setBodySetting and setConnectBody straight to the body, so a host can rewrite the settings and the table store under running threads. chkAutoExposure writes settings.exposureIndex on the setup thread. getBodySetting and getExpoIndex read the same struct from the host thread with nothing ordering the two. The finder loop and CVXDemo::InitalizeDarkCount repeat getVXStatus while it answers 1, with no pause, no limit and no check of the cancel flag.

For the settings I add a mutable settingsMutex. It guards the write in chkAutoExposure, the early copy of window, message number and user calibration in setBodySetting, and the two getters. It only has to cover short copies, so holding it across the store selection is not needed. I take the copy under the lock and call setBodySetting afterwards so the lock is never held across that call. I also snapshot what setBodySetting changes in the store, so a refused record can be put back as it was. The per-field selection moves into a protected selectInStore that returns the first refused status.

To refuse changes during a measurement, measureActive alone is not enough, because it drops when the final message is posted, not when the threads return. I add a measureThreadsRunning counter. doMeasure increments it before each launchThread and takes it back if the launch fails. Each thread proc holds a MeasureThreadExit guard whose destructor counts the thread out under measureEndMutex and then notifies measureEndChanged. Counting out under the mutex avoids a lost wakeup. The destructor form covers every return path, including the early abandon paths. isMeasuring is true while either the flag is set or the counter is nonzero. waitForMeasurementThreads returns false at once while the final message is still due, and otherwise waits up to the given limit. In the flat interface, an unlessMeasuring wrapper answers VX_ERR_BUSY unless that wait succeeds within two seconds. A host that sends new settings right after the final message then waits out the short tail instead of being refused. Refusing outright would break that common pattern, and waiting with no bound would hang the host when a thread is stuck.

For the busy polling I add waitWhileInstrumentBusy. It polls getVXStatus, pausing kStatusPollInterval (1 ms) between polls, and gives up after statusPollLimit, which defaults to 30 seconds. That limit is far above one exposure, since the longest shutter time in the tables is one second. It returns VX_ERR_CANCELLED when cancel is raised, VX_ERR_INSTRUMENT_TIMEOUT at the limit, or the first status other than 1. The finder loop breaks quietly on a cancel and still posts BM_FINDER_ERROR for other failures. The dark-count init returns false on a cancel or a timeout. I make statusPollLimit a member rather than a constant so tests can shorten it.

The test-frame count is an atomic that doMeasure resets to zero, and a getter exposes it. Where it gets incremented, probably in the computation that swaps in ".HSG" frames, still needs a look.

Tests should pin down these behaviours. setBodySetting returns VX_ERR_BUSY while a measurement is running. It succeeds when called from the final-message handler once the threads return. A failed filter-thread launch leaves the counter at zero after message 8. A refused record leaves the store unchanged. An instrument stuck at status 1 gives VX_ERR_INSTRUMENT_TIMEOUT with a short limit, and a cancel gives VX_ERR_CANCELLED promptly. The test-frame count is zero after a plain measurement.